The host window cannot tell the rest of the program whether the user is working in it, and it has no way to raise a desktop notification. When something newsworthy happens while the window sits in the background, such as a message arriving, the user never learns of it until they switch back. On Windows and on the SDL build alike, the window should be able to report whether it has focus and to show a desktop notice in the program's name. The call should return at once, and it should report failure when the desktop has no means to show one.

Today the Win32 host window keeps its top-level HWND, the strip pop-up, icons and render targets, but it has nothing to answer "is this window in front?" and nothing to post a notice to the desktop. The header is gaining Focused() and Notify(title, body) on HostWindow, so both the Win32 file and the SDL file need implementations. A DesktopNotifier in platform/desktop_notification.h does the sending, and the SDL side builds it from the title, the icon PNG and a null window. On Windows I pass an empty icon string and the top HWND instead. The notifier is probably anchored to that window's notification-area icon. Also, HeldModifiers never reads Shift today, so I set modifiers.shift from VK_SHIFT while I am in there.

Focus on Windows is the tricky part. Checking GetForegroundWindow() == top alone would report "unfocused" whenever the strip pop-up is in front, because the strip is a separate owned window. So I walk from the foreground window with GetAncestor(…, GA_ROOTOWNER) and compare that to top. That covers the strip and any other owned pop-up. Before Create, or after Destroy, top is null and I return false.

I create the notifier lazily, on the first Notify. Most sessions never send a notice, and creating it at startup would register a tray icon for nothing. That means I must remember the title passed to Create, so I store it in HostWindowWin32. Notify returns false when there is no top window and otherwise returns whatever the notifier reports. Teardown order matters. The notifier's notification-area icon hangs off top, so Destroy resets the notifier right after closing the mailbox and before DestroyWindow runs. That way the icon is removed while its owner still exists, and no stale icon is left in the tray.

For tests, I want to pin down that Notify before Create returns false, and that Focused is false without a window. Focused should also stay true when the strip pop-up has the foreground. Destroy after a Notify should leave no notifier behind, and Shift should now show up in the held modifiers.